The log reader already takes in both of a log's spills: the one beside the log (NAME-zalegle.log) and the one the plug-in keeps in the temporary folder. Every spilled record, though, is labelled with the spill beside the log, so records that come from the temporary folder point at the wrong file in show, csv, json and report output. Each spilled record should name the spill it actually came from. The help text is also out of date on two points: how years are assigned to records, and which spills are read and how. It should describe what the reader really does.

Today ReadAll puts one name per log file into the `spills` deque, `SpillBeside(file)`. Its record callback passes `record.spilled ? spill : file` as the record's file. Meanwhile `SpillsOf` in the reader looks at the spill beside the log and then at the temporary-folder one. `ReadLog` sets `reading.spilled` for whichever spill it is in. `LogRecord` carries only that one boolean, so the caller cannot tell the two spills apart and names the beside spill for both. That is the whole cause of the mislabelling.

The smallest fix is to carry one more bit on the record: `inTemporary`, set next to `spilled` when the reader switches to a spill. That needs a `temporary` mark on `SpillView`, set by `SpillsOf` for the folder spill. I could instead put the spill's name string on every record, but that copies a string per record when the caller can work out both names once per file. For that, the caller needs the same temporary-folder name the reader uses. So I'm pulling the inline Cp1250 conversion out of `SpillsOf` into a public `TemporarySpillOf(path)`, used in both places, which keeps the two from drifting. It returns "" when the path won't convert to Cp1250 or the folder has no name for it. `LookAtSpill` probably finds nothing at "", so no record should then be marked temporary, but that needs a look.

In ReadAll, each file now adds a second entry to `spills`. Because `spills` is a `std::deque`, `emplace_back` keeps earlier references valid, so the references captured for previous files and used until `finish()` stay good. A vector would break this. The callback picks `file` when not spilled, `temporary` when `inTemporary`, and `spill` otherwise. The warning sink still prints `file` with the line number, and I'm leaving it as it is.

The usage text needs two updates. The `--year` default now points to the notes. The years note explains how the last record's year comes from the file's last change, with a day of slack, and how walking back treats a step back of less than a day. The spills note covers both spills, in order, as the plug-in will fold them. It also covers lines a cut-short fold already put in the log, which are read once, and it says lines dropped to stay within 64 MiB and a spill without the plug-in's header are warnings on the spill's line 1. A test should give a log with records in both spills. It should check that each record names its own spill, that non-spilled records still name the log, and that a log with no temporary-folder spill is reported exactly as before.